In RPN mode, a keyboard user has no way to read the stack. The keyboard stays on the X field, and the stack panel can only be looked at or scrolled with the mouse. Screen-reader users therefore cannot hear deeper levels. One key should move the keyboard into the stack list, showing the panel first if it is hidden, so that rows can be stepped through. Escape should return to X. The key does nothing in classic mode.

Today the window commands cover things like Paste, Undo, Redo and Tape, but none of them moves focus into the stack list. The virtual-key constants list F1, F3, F5, F9 and F10, with nothing for F4. F4 is free, so I add a FocusStack command and an F4 constant (0x73) in this header. The key mapping sends plain F4 to that command. When Ctrl is held, F4 has to map to nothing, because Ctrl+F4's code reads as a Ctrl letter (s), just as F5 and F9 already read as t and x. Shift+F4 also maps to nothing. In the window, the command returns early in classic mode and toggles the stack panel on when it is hidden. It then gives focus to the list, and the list's signal hands focus back to the window on Escape.

There are other parts to this. The stack list turns into its own widget with accessors for the row count and level text, so the window test's helpers need updating. The destructor has to detach the list from the engine's levels before the engine goes away. The key-table test should pin F4 to FocusStack and Shift+F4 and Ctrl+F4 to nothing. A window test should push 30 levels, then check that F4 shows the panel and focuses the list. It should also check Home, End, the page keys and arrows, the accessible row names, that a typed digit still reaches X, and that Escape brings focus back.